Whether the vector (AVX2) or plain kernels run is decided separately in each place: statistics, row reversal and morphology each do it their own way. Tests reach the plain statistics and reversal paths only through extra exported functions, and cannot reach the plain morphology path at all. One shared choice is wanted, so that every kernel follows it and tests can check both paths the same way.

Today SumLevels checks `__builtin_cpu_supports("avx2")` under an x86-64/GCC guard and calls SumSquaresAvx2 when squares are wanted. Otherwise it falls back to SumLevelsWithoutAvx2. That fallback is exported only so tests can reach the 16-byte path. ReverseRow and ReverseRowWithoutAvx2 follow the same pattern. Morphology uses `target_clones`, which picks a copy when the program starts and gives tests no way to force the plain copy. I am moving all of them behind one compile-time guard and one runtime predicate in a shared header. Each kernel asks that predicate, and the plain versions become file-local statics, so the exported `WithoutAvx2` declarations go away. I am not adding a third exported variant. In the morphology file I compile the same BandRows twice, once plain and once under the vector target.

Some things have to stay right. The non-x86 build branch also defines SumLevelsWithoutAvx2 through `reference`, and that definition has to go with the declaration. Without squares, SumLevels still takes the plain path. Any test that calls the removed functions must switch to forcing the shared choice instead, and those tests still need a look. Tests should compare SumLevels with `reference::SumLevels` under both choices, with and without squares. They should use widths that are not multiples of 32 and heights that are not multiples of 4, so the tails are covered.